The conversion forms live under a nested conv/forms directory and pull shared widgets from app/ and find/. They also depend on an app-wide globals header. This makes the GUI layering tangled. Shared UI helpers should sit in one common place, the conversion windows should have their own UI module, and converter code should stop depending on the main application's globals.

The option form's source currently includes its own header from conv/forms. It pulls error_display, help and ui_text from app/ and takes its window references from app/globals.h, which also serves the main frame and the find window. Each form therefore reaches into the application layer for things that belong to no particular window. I'm moving the shared helpers into ui/ and the conversion forms into convui/, and giving them a conversion-specific header for their window globals in place of app/globals.h.

For this file the work is a path update. Its own header, error_display, help, ui_text, conv_pictures and conv_texts all get their new locations, and the globals include becomes convui/conv_windows.h. The include of engine/cp932.h stays as it is. The sibling forms, the tests, main and the main frame need the same repointing. The find form also has to stop reading MainForm for its dictionaries and receive them through its constructor instead. A clean build of every target is the real check, since a leftover app/globals.h or conv/forms path shows up as a compile error.